The window has no way to carry a view to the command line or to take one back. A user who finds a good camera position can't hand it to `tav render`, and can't paste a view from a terminal. View > Copy View and Paste View should use the system clipboard, so any program sees the same text.

The host interface that AppView talks to has no clipboard hooks. Copy View and Paste View need one place that reads and writes the system clipboard. AppView only knows ViewHost, so I give ViewHost a virtual SetClipboardText and ClipboardText. The default keeps nothing and returns nullopt. The headless test host stores the text in a member. AppMainFrame overrides both with QGuiApplication::clipboard(), which needs the QClipboard include. Putting Qt calls inside AppView would tie the view to Qt, so the work stays in the host.

Text goes in and out as UTF-8. When setting, I build the QString from the string_view's data and size, because a view is not null-terminated. When reading, an empty clipboard returns nullopt, so Paste View can tell "nothing there" apart from real text. The frame test should trigger the View menu actions. It should check that the copied text starts with "--size " and contains " --eye ". It should also check that pasting a full `tav render` command line moves the eye.